The test that stops a movie running over its share frame after frame ignores the time spent loading the movie. Loading is itself an entry of the movie's own frame and should count against its share. With long scripts on a busy machine, loading takes noticeable time. The test's accounting of taken time and frame count should include the loading, so that it reflects what the movie really costs.

Right now `MakeSpinning` builds the movie from `kSpin` plus the script, clears the log, and returns the movie. The loop in `AMovieOverItsShareFrameAfterFrameIsStopped` starts `taken` at zero and `frames` at zero, then adds up only what `PlayFrame` returns. So the thread time spent in `Make` never counts, even though loading belongs to the movie's own frame. The long texts make this gap larger on a loaded machine. I want the helper to measure that cost with `ThreadSeconds()` around `Make` and hand it back through an out parameter. Thread time fits here because the frames are probably measured the same way, and wall time would pick up noise from the busy machine.

Other callers of `MakeSpinning` probably don't care about loading time, so I keep a one-argument overload that just throws the value away. That way I don't have to touch every call site. In the share test, `taken` starts at the loading time and `frames` starts at 1, so the loading counts as one frame entry. `worst` stays at zero, which means loading doesn't affect the per-frame worst case. The test should still check that an over-share movie ends up stopped within the 1000-frame limit.